The frame-by-frame driver of a capture job (warm-up composition, compose, read back, hand frames to the encoder in order) lives in an anonymous namespace inside the capture job's source file. It cannot be reused or tested in isolation. Its depth settings are private constants too: the read-back ring and the encoder's queue. I want the loop and those depths available to other capture code and to tests. The capture job should keep behaving exactly as it does now: same warm-up, same ordering, same stop on interruption or worker failure.

Right now the capture job file defines a FrameLoop class in its anonymous namespace. Its WarmUp builds CompositionSteps from gDemoManager.LineTable(), asks PlanWarmUp which frames before range.first have to be composed so the first real frame inherits the right buffers, and composes each one unless Interrupted() says stop. Run walks range.first up to but not including range.end. For each frame it composes, and once mDemo.FramesInFlight() reaches READ_BACK_DEPTH it hands over the oldest queued frame. Then it queues the new frame, records its index in a deque, and updates progress from mWorker.FramesStored(). After the loop it drains the deque. HandOverOldest pairs the front index with a spare buffer from the worker, collects pixels into it, and pushes. Run returns false if collection or the push fails, or if the run is interrupted.

Because all of this is file-local, the ordering and back-pressure logic can only be exercised through a full capture job with a real sink. The two constants, READ_BACK_DEPTH = 3 and ENCODE_QUEUE_FRAMES = 3, are also private. Yet options.readBackDepth must agree with the depth the loop compares against, and that agreement only holds because both happen to sit in the same file.

I'll move the class into its own header and source pair under tools/capture, frame_loop. It gets the same interface: a constructor taking HeadlessDemo, EncodeWorker and fps, plus WarmUp and Run. The depths become exported constants, CAPTURE_READ_BACK_DEPTH and CAPTURE_QUEUE_FRAMES. The job then sets options.readBackDepth and sizes the EncodeWorker from those. I could pass the depth into the FrameLoop constructor instead. But then the caller would have to keep it in sync with options.readBackDepth, which is the coupling I want to get rid of. One named constant shared by both sides is simpler.

The job file then drops its includes for deque, demo_clock, demo_manager, composition_steps and warm_up_plan, and includes frame_loop.h instead. The new source file takes on those dependencies. I need to check that FrameTimeMs and Interrupted are still reachable from there, and that the build lists the new source file. The leftover blank line in the anonymous namespace is harmless. Fail and Summary stay there.

Edge cases have to carry over unchanged. If the range is shorter than the read-back depth, nothing is handed over until the drain. An interrupt during WarmUp simply returns, and Run then returns false on its first check. If a push fails partway, Run returns immediately and the remaining queued indices are dropped, exactly as now. The comparison stays an equality check against FramesInFlight(), so the demo must never run ahead of the depth.

A test should drive FrameLoop with a fake demo and worker. It should confirm that frames reach the worker in index order, with indices range.first through range.end minus one. It should confirm that no more than CAPTURE_READ_BACK_DEPTH frames are ever in flight, that the drain delivers every frame when the range is shorter than the depth, and that a failing push or an interrupt makes Run return false. If the fakes allow it, it should also check that WarmUp composes exactly the frames PlanWarmUp returns.